When a file manager's "Open with" starts halvic-gui with a file, the dialog still opens with an empty edit box, and the user has to type the name again. The dialog should open already holding the file named on the command line.

Right now OnInit skips wxApp::OnInit on purpose, because the tool took no command line. So argv is ignored, and OnRun builds CFilenameDlg with no text in it. I don't want to hand the argument to wxApp::OnInit's parser. It would read anything starting with a dash as an option and would reject unknown ones. A file manager passes one path, whatever it looks like, so I take argv[1] as it is when argc > 1 and keep it in a member, m_strGivenName. Any later arguments are ignored. With no argument the box starts empty, as it does today.

CFilenameDlg needs a second constructor parameter with a default value, so that existing calls still compile. It sets m_strFilename, which the edit box probably starts from, but that binding needs checking. The header comments for OnInit also have to change. A test should check that the dialog opens holding a given name, including one that starts with "-", and opens empty when there is none.